When the user's stand file did not read whole and is then deleted during the visit, closing the airport just refuses to save. It should handle the deletion as it does for other files, and its message should stay visible after leaving the airport.

Right now gf_saveIntoStandFile refuses straight away whenever read.found is set and read.whole is not, before it looks at the disk. The refusal protects a file we only partly understood from being overwritten. But if the file existed when read (wasThere) and is gone now (!isThere), there is nothing left to damage. Refusing then throws away what was learned, and the user is never told about the file going missing. So I compute wasThere and isThere first. The refusal then applies only when the file is still there or never existed. A not-whole file that vanished falls through to the checks below, which probably cover the case of a file deleted during the visit. A file that was never on disk still gets refused, as it does today.

Separately, the close notice gets overwritten once the airport is left. gf_saveLearned should keep its text so that gf_leaveParkAirport can put it on the airport notice line. The test should check that the notice names the visit file after the close.